Nothing checks what the DMX dialog's Advanced button does. It should open the template dialog as a real modal child: owned by the DMX dialog, with the DMX dialog disabled while it is up, the expected title set from the text source, and the DMX dialog still visible after it closes. A test should pin this down so it cannot regress.

Today the DMX tests cover the port items, but nothing drives IDC_DMX_ADVANCED and looks at the template dialog it opens through m_dlg.m_advanced. Because that dialog runs its own modal loop inside the button handler, I can't inspect it after the click returns. I need a callback that fires once the inner dialog has initialised. AfxSetDialogInitHook gives me that, and I still need to confirm the test framework provides it. The hook ignores any dialog other than m_dlg.m_advanced, records that it ran, checks the window, and ends the inner dialog with IDCANCEL so the click returns. I clear the hook right away so it can't leak into later tests.

Inside the hook I check three things. The caption should be "TITLE 127", which probably comes from the KeyNamingTexts source. The owner should be the live DMX dialog, and that dialog should be disabled while the inner one is up. After the click returns, I check that the DMX dialog is visible again and then close it. I tick IDC_DMX_MIXED first, probably because Advanced only works in mixed mode. A final check on the shown flag catches the case where the dialog never opened at all.